Printing long runs of rotated labels is slow. Every page repeats the same work for each caption: measuring the text, asking the font system whether the face is an outline font, and laying out the text again to draw it. The captions seldom change from one page to the next, so this work adds up over a long report. Rotated labels should print faster. Each distinct caption should be measured and laid out once and then reused. Sizes, wrapping and the drawn result must stay exactly as they are today on every kind of output device.

Today `TRotatedLabel::MeasureText` builds a `QFontMetrics` for the font and device on every call and asks it for a word-wrapped bounding rect. `IsTrueTypeFace` selects a `QFont` for the face and inspects what the font system returned each time it is asked, which happens once per text drawn. `writeTurned` calls `painter.drawText` with word-wrap and tab-expansion flags, so Qt shapes the caption from scratch on every page. None of these results change while the program runs, given the same inputs. The engine's other text paths are moving to shared caches in `report/TextCache.h`, and the rotated label should use them too.

For measuring, I keep the public `MeasureText` as a caching front and move the current body into a private `measureText`. The key holds the font, the device's logical DPI in x and y, the width limit and the text. I key on DPI and not on the device pointer, because the metrics depend on resolution, and a pointer can be reused by a different device. A null device gets DPI 0 and still works. The cache is a thread_local `TppTwoGenerationCache` sized 1024, so two render threads never share `QFont` state and its size stays bounded. `MeasureKey` needs a defaulted `operator==` and a `qHash` in the same anonymous namespace, so that lookup finds it by argument.

For the face check, the program adds no fonts at run time, so a thread_local `QHash` from face name to answer is enough. Once it holds more than 256 entries I clear it, which is simpler than eviction and keeps its size bounded. For drawing, I ask `ppShapedWrappedText` with the painter's font, device, layout direction, text and width limit. If the caption stays on one line, it gives back a shaped line, which I draw at the origin of the already-rotated painter. Otherwise I fall back to the old `drawText` call, so multi-line captions behave as before. The header must declare the private `measureText` and `isTrueTypeFace`.

Tests should check that `MeasureText` returns the same rect as the uncached path, both on a repeat call and on the first call. They should also check that two devices with different DPI get separate results. `IsTrueTypeFace` should give the same answers before and after its table is cleared. A rendered single-line rotated caption should match, pixel for pixel, what `drawText` produced, at several angles. A caption that wraps onto more lines should still wrap.